Two spots in the update-check tests do not match the project's formatting style, so a formatter run or format check flags them. One is a wrapped `Reply(...)` call in the newer-version-with-details test. The other is the trailing comments in the failure-cases table, which do not line up. The file should pass the formatter with no change in test behaviour.

In `NewerVersionWithDetails`, the two-part reply string is passed to `Reply(` with its first fragment on the same line as the opening parenthesis. The continuation string sits under it. The formatter's line-length and argument-wrapping rules want the whole argument moved to its own line with a four-space continuation indent. In `FailuresSayUnableToConnect`, the `cases[]` initializer has trailing comments after each entry. The longest entry, the mirror address row, has only one space before its `//`, while the formatter requires two. That pushes the aligned comment column out by two, so every comment in the table has to move.

These are whitespace-only edits. The string literals, the `cases` values and the `stamped` flags stay exactly as they are, so the tests still check the same replies and outcomes. I will not reword the comments or restructure the table to dodge the alignment, because that would be churn beyond what the formatter asks for. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.